The FT-847 simulator treats every new connection the same way for DTR and RTS. A real ser2net setup opens the port when a client connects, so DTR and RTS are already high. The simulator should copy this by default and offer a command-line switch to start a connection with both lines low instead.

Right now main in the simulator builds a QCommandLineParser with only the listen address and the json switch, then makes a SimLog and a SimServer and starts listening. Nothing describes the line state a new client finds. With ser2net the serial device is opened at connect, and a driver that opens a port raises DTR and RTS. A simulator that gives no control over this cannot show that a client which keys the radio with these lines has to lower them right away. I am adding a command-line option and a SimServer setter for it. The flag defaults to high, so runs without the option act like ser2net.

The option sets "low", so the setter gets its negation. SimServer has to keep the flag and use it when it accepts a connection. That logic sits in the server's accept path and I still need to look at it there. A test should check two things: a plain start gives a new connection DTR and RTS high, and with --lines-low-at-connect both start low.